Our AES-SIV-CMAC-256 wrapper cannot seal an empty plaintext. It raises an error instead, and on opening it refuses a message that is only a tag. This forces NTS requests to carry the cookie placeholders encrypted, and some servers drop requests built that way. The wrapper should follow RFC 5297 completely: an empty plaintext seals to the tag alone, and a tag-only message opens to an empty plaintext when it verifies. An empty nonce should be refused. Key material and the plaintext of a failed open should not be left behind in memory.

Today SivSeal and SivOpen sit on OpenSSL 3's EVP interface. Each call fetches "AES-128-SIV", sets up a cipher context, and feeds the associated data and the nonce as two output-less updates, which become two S2V components. It then encrypts and takes the tag through EVP_CTRL_AEAD_GET_TAG, or decrypts after having set the tag through SET_TAG before those updates. As the comment says, OpenSSL 3.0 makes no tag over an empty plaintext. So SivSeal throws std::invalid_argument for an empty plaintext, and SivOpen returns nullopt whenever sealed.size() is at most kSivTagSize. That restriction then spreads upward: BuildNtsRequest encrypts the placeholders only so there is always something to seal, and some servers drop a request built like that.

The restriction comes from the library, not from the construction, so I want a SIV implementation that handles an empty last component. One option the code suggests is to keep EVP and depend on a newer OpenSSL that may behave differently. That would tie correctness to the version installed and still leave 3.0 broken. Nettle's siv-cmac has one-shot siv_cmac_aes128_encrypt_message and decrypt_message calls. They take the nonce and the associated data as separate inputs and write the tag followed by the ciphertext, which is exactly our layout. This also removes the cipher fetch, the per-call context allocation and the int casts of lengths. A static_assert ties SIV_CMAC_AES128_KEY_SIZE and SIV_DIGEST_SIZE to kSivKeySize and kSivTagSize, so a mismatch fails at compile time.

Nettle keeps the expanded key in a plain struct on our stack. I wrap it in a small non-copyable class that sets the key in its constructor and wipes the struct in its destructor using the project's wipe helper. On a failed open, nettle may already have written output into our buffer before the tag check rejects it. I wipe that vector before returning nullopt, so the header's promise that nothing of a failing ciphertext is handed back still holds.

There are edge cases around lengths. The encrypt call takes the full sealed length, and the decrypt call takes the plaintext length with the sealed bytes as its source, so I have to pass those sizes carefully. SivOpen must now accept sealed.size() equal to kSivTagSize, so its check becomes strictly less than. Nettle expects a nonce of at least SIV_MIN_NONCE_SIZE. SivSeal therefore throws std::invalid_argument for a shorter nonce, while SivOpen simply returns nullopt, which fits its non-throwing style. The header comment should say that the nonce is never empty and that an empty plaintext yields the tag alone.

Other places need to change with this. BuildNtsRequest can append the placeholders to the request in the clear and seal an empty plaintext under the authenticator. The header comments for SivSeal, SivOpen and BuildNtsRequest lose their OpenSSL caveats. The build probably needs to link nettle in place of libcrypto for this target, and I should check whether anything else still uses the EVP headers. Any test that expects invalid_argument for an empty plaintext needs revisiting.

Tests should cover several behaviours. A round trip with associated data and a non-empty plaintext. Sealing an empty plaintext produces exactly kSivTagSize bytes, and opening those bytes gives an empty vector rather than nullopt. A flipped bit in the tag, the ciphertext, the associated data or the nonce makes SivOpen return nullopt. A sealed input shorter than the tag returns nullopt. An empty nonce throws from SivSeal and returns nullopt from SivOpen. A known-answer vector with a nonce, if one is at hand, would confirm that the component order matches RFC 5297.